The options dialog takes the whole program state, yet it only needs the settings it edits and the folder the language files live in. Today the window cannot be built or tested without assembling an entire state. It should ask only for what it actually reads and writes, as the other windows are being made to do.

Today TFSoftOptions keeps a ProgramState& and reaches into two parts of it. showEvent fills the checkboxes, Language_In_Use and the updater path from state_.settings. Create_Lang_List calls listLanguageFiles on state_.run.Language_Dir. The constructor reads state.run.SW_Code for the title panel. Holding the whole state ties the dialog to everything in it. The neighbouring dialogs TFParGen, TFLoRaWAN_Gateway and TFBoot are being cut down to just what they read, so this one should follow.

I'll take a Settings& for the values OK writes, plus a const std::filesystem::path& for the language folder, and drop the ProgramState forward declaration. The title can come from SoftwareCode instead of the run state, which probably means including common/Defaults.h in the source. Because the dialog stores references, both arguments must outlive the window, and the comment on the constructor will say so. Every caller that builds the dialog still needs a look to pass the settings and the language folder. A test should build the dialog with a plain Settings and a temporary folder holding language files. It should then check that showing the dialog lists exactly those files and loads the checkboxes from the settings, and that OK writes the choices back into the same Settings object.